Under shader model 1 and 2, Direct3D clamps a vertex shader's colour outputs to [0, 1]. Our translated vs_1_1 and vs_2_0 shaders pass them through unclamped, so pixel shaders receive out-of-range colours that real hardware would never produce. Colour outputs should be clamped for those vertex profiles and left alone for vs_3_0. A compile must never hand one profile code built for a profile with different behaviour.

Today D3DXCompileShader passes only a pixel flag to CompileHlsl. The compile cache key uses "ps" or "vs" as its stage part, so every vertex profile shares one cached compile. If I clamp colours for vs_1_1 and vs_2_0, that key becomes wrong: vs_2_0 and vs_3_0 would return the same code. So I'm giving each entry in kProfiles a saturateColours flag and a variant name. vs_1_1 and vs_2_0 share "vs_2", vs_3_0 gets "vs_3", and all pixel profiles stay "ps". The cache keys on the variant. CompileHlsl takes the new flag.

In the GLSL backend I record the COLORn vertex outputs as they are named. I rename the emitted main, then add a new main that calls it and clamps each colour output afterwards. If the GLSL has no single "void main()" to rename, I fail the compile rather than produce unclamped code.

The caching test currently calls the vs_3_0 compile "same stage, same code". It now has to show three things: vs_1_1 hits the cache entry made by vs_2_0, vs_3_0 triggers a fresh compile, and every later compile count goes up by one. The GL test should draw with a vs_2_0 colour of probe*4 and check that it comes back clamped.